Pictures can now carry teeth and views, kept in a file in each patient's directory beside the records. The `check` command of kavimo-records does not look at that file yet. A damaged tags file goes unreported, and so do entries naming pictures that no longer exist. Support staff should learn of both: a damaged file is a problem, and a stale entry is a warning.

CheckPatient walks the entries of each patient directory. It sends each name to its own check: pictures are compared against the picture list, the details file is parsed, and so on. The new tooth tags file is not among those branches. So either it falls through to however unknown names are treated, probably as stray files, or it is never validated. I add a branch on records::kToothTagsFile that calls a new CheckToothTags, modelled on CheckOriginals. It loads the tags with records::ToothTags::Load and asks for the Found state and a problem text. Found::Damaged becomes a Problem carrying that text. Each picture named in Pictures() is tested with records::FileExists under dir.hostDir. A missing one becomes only a Warning, because a rebuild in the record store already forgets tags of missing pictures, and the message says that Update forgets them.

The check stays read-only, unlike the tool's tag command. It does not repair or rewrite the tags file. Damage returns early, since its picture names cannot be trusted. Tests should cover three cases. A damaged tags file yields one problem, so the exit status is 1. A tag for a deleted picture yields only a warning. A clean file with present pictures yields nothing, and in particular is no longer reported as a stray file.